When batch output is piped into a reader that exits early, such as `| head` or `| grep -q`, the batch process dies on SIGPIPE. It does not wait for its child runs or remove their temporary folders. The batch should outlive the reader and clean up after itself.

Today runBatch makes a private root under TMPDIR (or /tmp) with mkdtemp and forks children through startChild. Each child gets a slot folder, with stdout sent to /dev/null and stderr sent to an errors file. Nothing touches SIGPIPE, so it keeps its default action. If the parent writes to a pipe whose reader is gone, the kernel kills the parent on the spot. The children are then left unwaited, and the slot folders and root stay on disk.

The fix I want is to ignore SIGPIPE at the start of runBatch. A failed write then returns EPIPE, and the existing flow goes on to reap the children and delete the folders. Installing a handler would be the other option, but ignoring the signal is simpler and enough. Ignored dispositions survive exec, though, so in the child, right after fork, I restore SIG_DFL. That way the program being run keeps normal pipe behaviour. A test should pipe batch output into `head -n1` and then check that the process exits normally and leaves no `brisel-` directory behind.